Two things in the pay-slip mailing setup need fixing. A password or e-mail subject saved in the mail settings does not always come back as typed. Leading or trailing blanks are lost, and a value wrapped in quotes loses them. A user whose password has such characters then cannot log in to the mail server. Separately, the slip template for mailing should be chosen from the items actually set up for the month being sent, falling back to the base item set when that month has none, rather than from counts the caller works out.

The settings writer in `saveMailSettings` hands each text field to the INI file exactly as held in `MailSettings`. The INI reader trims a value and takes off one pair of enclosing quotes. So a password like "  密码 1 " reads back without its blanks, and "'secret'" reads back as secret. The stored password then no longer matches what the user typed, and authentication fails with no obvious reason. The e-mail title has the same problem, only less harmful.

On the writing side I'll add a small helper, `iniText`. It wraps a value in double quotes only when the reader would otherwise change it: when the value differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character. Any other value is written unchanged, so existing files and the current round-trip test, including "pass=p@ss=word#1", keep their form. I'll apply it to every free-text field: smtp, port, user, pass, email, emailtitle, ledAttachment and cafile. The authentication flag is always "1" or "0", so it stays as it is. I could have escaped quotes or invented a separate encoding, but that would need the reader to change. Wrapping in one pair of quotes relies only on the reader's existing behaviour of stripping exactly one enclosing pair.

The edge cases go into a data-driven test, `valuesComeBackExactly`. It sets both `pass` and `emailTitle` to the value, saves into a folder without a database, loads, and compares exactly. The rows cover blanks around a non-ASCII value, double quotes around, single quotes around, quotes inside but not enclosing (which must not be wrapped), a value with '=', ';' and '#', and a lone double quote. The lone quote has size 1, so it is not treated as enclosed and is written raw; the test checks that the reader gives it back unchanged.

For the template choice, `slipTemplateName` already maps print mode and visible counts to a file name. What is missing is working out those counts from the data. I'll add `slipTemplateForMonth(dm, month)` next to it. It uses the month's own rows in TGZSet if there are any, otherwise the BASE rows. It counts the rows with ShowStu=0, taking GZType 1 as deductions and 0 as earnings, reads PrintDays from TPara, and passes the three numbers on. Keeping the SQL in one place means the mailer and any other caller agree on which item set applies.

Its test, `slipTemplateForMonth`, clears TGZSet, sets PrintDays, and seeds BASE with three shown and one hidden deduction and twelve shown and one hidden earning. It also adds a single item under 202610, which must not count for 202611. With no items for 202611, BASE applies and the expected name is GZBill20_5. With the month's own items (six shown and two hidden deductions, two shown earnings) it becomes GZBill10_10. That shows that the month set wins over BASE. PrintDays 3 and 1 must give the hour and day templates whatever the counts are. The test builds a real `Session` with `FakeMessages` so the query runs through `session.dm` against the real schema.

Both new tests need entries in the private slots list, each beside its `_data` function. The slip-name source file now has to include the data module header for `TDM`.